Both data functions in the splice-sender tests declare the same "send" and "command" columns by hand, then call a shared helper for the ten rows. The helper silently depends on each caller declaring matching columns first. I want the columns and rows defined together in one place, so a new data function cannot get them wrong or out of step.

Right now addSpliceRows only appends the ten rows, each a Send lambda on g_pBaseHost paired with the QByteArray command it should write, such as "<#MAP1,2,17>" for the screen map. gateClosedDoesNothing_data and sentAndLoggedOverTcp_data each call QTest::addColumn<Send>("send") and QTest::addColumn<QByteArray>("command") before calling it. The column names and types are copied twice and must match both the rows and the QFETCH calls in the test bodies. If a third data function forgot them, or declared them in a different order, it would only fail at run time.

I will move the two addColumn calls into the helper so it builds the whole table, and rename it to addSpliceTable, because it now does more than add rows. Both data functions then reduce to a single call. The rows, commands and test bodies stay as they are. Both tests should still run the same ten rows under the same names, so a normal test run is enough to confirm the change.